The translator benchmark picks its longest inputs only from the Oracle sections of the database case files. Those are not the longest statements the library really sends, because the translator's tests now keep a broader corpus: every text the library translated during a full test-suite run, plus every case file's text. The benchmark should measure on the three longest texts of that corpus and leave out entries recorded as errors. The goals in its header should be tightened to at most 25 µs uncached and at most 0.5 µs through the cache.

Right now `longestStatements` walks the `oracle_sql/database` directory under `MAVREN_FIXTURES_DIR`. It parses every file by its `--- ` and `=== ` markers and collects the text under `--- oracle`. It then sorts and dedups, stable-sorts by length descending, and keeps at most three. That only sees hand-written database cases. The corpus in `oracle_sql/corpus/statements.json` also holds what the library actually translated during a run of the whole suite. Its longest entries are the inputs that matter for the performance goal.

I'll read the JSON with nlohmann::json and take each entry's `oracle` string. Entries carrying an `error` key get skipped, because the benchmark runs every phase of the translator, and a text that the translator refuses would throw or measure the failure path instead of translating. Parsing the old marker format is no longer needed. I'm also dropping the sort-and-unique step. I expect the corpus to be deduplicated already, but that deserves a check in whatever builds it. A duplicate among the top three would just benchmark one text twice, which is harmless. The length stable-sort and the cap at three stay as they are. The benchmark target now has to link nlohmann_json, so the build file needs a look.

The header comment changes to describe the corpus source and the tighter goals: at most 25 µs uncached and at most 0.5 µs cached. Those goals fit the translator's other work happening alongside, which replaces repeated inserts with single rebuilt lists and a name index for many FROM items. Nothing new needs testing beyond confirming that the benchmark loads three non-error texts. If the file is missing, `json::parse` throws, which is an acceptable failure for a benchmark.